Today only data files get the careful open: a clear "file not found", the kind of the file when it is a directory, FIFO, device or other non-regular file, the system's reason when the open fails, and an early stop with advice when the file begins with a UTF-16 or UTF-32 byte-order mark. Other input files the program reads cannot get these checks, because every message is tied to the data file's unit. Those files should get the same checks and clear messages, each naming its own unit, so that users get equally helpful errors for every input.

Right now open_data_file does all the work. It calls fs::status, throws "file not found" for an empty path or a missing file, and reports a status error with its message. It rejects anything that is not a regular file, naming the kind through file_kind. It opens in binary mode with errno cleared and reports the reason or "reason unknown". Last, check_byte_order_mark reads up to four bytes and refuses UTF-16 or UTF-32 text. Every InputError it throws carries kDataFileUnit, and so does the one inside check_byte_order_mark. That hard-coded unit is the only thing that ties these checks to the data file.

So I take the unit as a parameter. open_input_file(file, unit) gets the whole body, check_byte_order_mark gets an extra unit argument, and open_data_file turns into a one-line wrapper that passes kDataFileUnit. Its callers keep working, and its messages stay exactly as they are. I could instead copy the checks into each new caller, but the regular-file test and the BOM test are easy to get slightly wrong, and two copies would drift apart. A defaulted parameter on open_data_file would also work, but a data-file opener taking some other file's unit reads badly. The header gets a declaration for the new function with a short comment saying it runs the same checks.

The message texts do not change. Only the unit passed into InputError varies. Other input readers probably need to be switched over to open_input_file with their own unit, and I still have to find where they open their files. Tests should open a missing file, a directory, and a file starting with a UTF-16 BOM through open_input_file with a unit other than kDataFileUnit, and check that each InputError carries that unit and the path. A plain ASCII file should open, and since the BOM check reads up to four bytes first, the test should also confirm what the first read returns. One more test should confirm that open_data_file still reports kDataFileUnit.